The tests' scripted line server and its FTP script helper sit under the network code, beside the production classes they test. That makes test scaffolding look like part of the library. Move them in with the other test peers, so network code holds only real networking.

This file runs a catch-all SMTP sink, Accept, which greets with "220 sink.test ESMTP", reads lines for up to 30000 ms each and says yes to every verb, logins included. It gets the sink from a function-local static LineServer, and it includes "network/line_server.h". The line server is only a test helper, so it belongs with the peers like the loopback port, aiosmtpd and nginx ones. I am moving it there as ScriptedServer, with ScriptedConnection as its connection type. The constructor now takes an explicit protocol, ScriptedServer::LineProtocol, probably so that later scripts can take other framings. Every current caller is line based, so each one passes LineProtocol.

In this file I swap the include for "peers/scripted_server.h", change Accept's parameter to ScriptedConnection&, and build the static sink as ScriptedServer(Accept, ScriptedServer::LineProtocol). The script body itself stays the same. The other users change the same way: the crash-report window test, the TCP client tests, the vorlnet tests, and ftp_script.h, which moves under peers. No test of its own is needed, because the sink must still accept whole sessions and the existing suites already cover that.